Several widget tests write out their own PNG snapshots, each repeating the same steps: a double-size premultiplied image at device pixel ratio 2, filled with a dark background, rendered and saved. The background colour already differs between files. Snapshot rendering should be consistent and defined in one place, and the DigitCodeInput test should use it too.

The DigitCodeInput test builds a QImage at twice the widget's size and sets the device pixel ratio to 2. It fills the image with QColor(36, 36, 36), renders with DrawChildren, saves "digit-code-input.png", and then scans pixels for the accent colour. The Account, Feedback and MagicLinkAuthOverlay tests repeat the same steps but fill with (30, 34, 40). I'll use the shared test helper renderToPng in this file and those files, and have it return the image so this test can keep checking accent pixels.

The helper's fill colour may not be (36, 36, 36). The isAccent check only looks at bright blue-ish pixels, and a dark grey background fails the qBlue > 150 test either way, so the assertion shouldn't depend on which dark colour is used. The existing test itself pins down that six boxes are drawn and the active one is accent-coloured, whatever the helper does.